Short Ogg sounds are fully decoded again on every refill and every loop pass, which wastes the sound thread's CPU. We want short sounds kept decoded after their first pass and replayed from memory, with the existing tests still checking the decoder path they were written for.

Today every Ogg fill decodes one second. It either reopens the decoder or uses the kept one between fills, and a looping short sound is decoded again on each pass. I am adding a per-source cache of decoded PCM. It is sized from ov_pcm_total when the stream opens, filled as ov_read produces samples, and completed at the tail. Once the cache is complete, fills read and seek through it and drop the kept decoder. This is better than only keeping the decoder open, because each pass still pays the full decode cost. ReleaseSound has to free the cache together with the file image.

The test KeptOggDecoderGivesTheBytesOfAFreshOne compares a kept decoder against a fresh one across five fills after seeking to 300 ms. Once the cache exists, a later pass might be served from memory, and the test would stop exercising the decoders it is meant to compare. So I call DisableOggPcmCache on both sources before the seek, which makes every half decode. A separate test should pin down that output served from the cache matches decoded output, including loop-back seeks.